The scripted cover session that drives the main window to produce sample covers reaches straight into the window's public members. It names buttons, the floating label, the caption edit, menu actions and the picture origin fields directly, and it calls the double-click handler as if it were an ordinary function. The main window is being made private. Its widgets will be found by their object names, and its state will live in a separate document. This session must keep producing the same covers without depending on the window's insides. It should also act on controls the way a user does.

Right now every step in Session goes through form() and dereferences a public member. SpeedButton3 saves, SpeedButton7 opens the Text Area, SpeedButton13 the gradient window, SpeedButton23 the turn, and SpeedButton15, SpeedButton22 and SpeedButton25 add and insert pictures. Cdcover1 and Backcover1 are the fit actions. floatinglabel, Edition and SpeedButton18 make the stamp. pictureLeft and pictureTop are read off the form itself, and stamp() calls floatinglabelDblClick() directly. All of this breaks once the form stops exposing those members. The form's widgets become private, and the fields that describe the picture move into what form().document() returns.

The other test files moving in step already show the pattern. They look up a control by type and object name with control<T>(form(), "Name"), read state such as gradientState, slotLoaded and reverseMode through document(), and replace floatinglabelDblClick() with doubleClick on the label. I follow the same pattern here. It keeps the tests uniform. The object names are the same identifiers the members had, so each call site still reads plainly. I could have added accessors on the form for each control the session needs. But that would widen the form's interface again just to serve tests, which is exactly what is being taken away.

control returns a reference, so every place that wanted a pointer needs an address taken. inWindow takes the button that opens the window, and fit takes the action, so those become &control<QToolButton>(...) and &control<QAction>(...). Where the code only clicks, triggers, moves or sets text, the reference is used directly. The double-click now goes through a real event on the label instead of calling the slot. That means the label's own event handling decides what happens, the same as for a user. It should still open the caption editor, and I need to confirm doubleClick reaches the same path. The floating label move and the MyPicture move keep their offsets from the picture origin. Only the source of pictureLeft and pictureTop changes, to form().document().

Edge cases. A name lookup can fail where a member access could not. A typo or a renamed objectName would then surface at run time, not at compile time. control probably fails loudly in that case rather than returning something empty, and I should check that it does. Otherwise a missing button would quietly skip a step and produce a wrong picture. The lookups also rely on each widget having its objectName set to exactly the old member name. That needs a look in the form's setup for every name used here. The members Session still reads on Form7, Form17, Form18 and FLibrary stay as they are, because those windows are not being closed off in this pass. The pointer-to-member textArea parameter on TForm17 keeps working for the same reason.

Nothing else in this file needs to change beyond these call sites. Some lines grow past the column limit, so the chained calls wrap. The comment about the notice staying up stays attached to the SpeedButton15 click.

As for what should pin this down: the session should produce the same sequence of covers, with the same saved bitmaps, as before. The fit, text, gradient, stamp, turn, added-picture and gallery steps should land in the same places. Every name lookup should resolve, and a wrong name should fail the run rather than pass silently.